The fuzz check's reference converter produces its expected HTML as raw code-page bytes. The converter under test, however, probably writes pages whose text is escaped UTF-8. Bytes above 127, and any byte the code page maps to an unusual character, therefore make the two disagree even when the converter is correct. The reference should give the same text form the real output uses.

ReferenceConverter builds its replacement steps in the constructor. Each DOSEFONTcHR code is encoded through platform::fs::systemCodePage(), and the steps are applied to the raw line bytes in convert, after spaces become &nbsp;. The result is returned as those bytes as they are. Every non-ASCII byte stays in code-page form, and bytes that map to control characters are neither escaped nor dropped. Any comparison with the converter's output then fails or proves nothing for those bytes.

I will keep a reference to the system code page in a member, m_codePage, since convert needs it after construction. At the end of convert I will map each byte to its unit with toUnit and pass it through util::htmlUtf8 one unit at a time. This pushes the markup the steps inserted through htmlUtf8 as well, so I still need to check that htmlUtf8 leaves ASCII such as '&' and '<' unchanged. If it does not, the markup would get escaped and this approach would break. I also still need to check that systemCodePage() returns a reference that outlives the converter. A test should feed bytes above 127 and the code page's unused places, and compare the two outputs.